The chat service simulator hands a pairing's token to exactly one browser page. After that, every other page that asks without a valid token is told it is not logged in. Tests and manual runs that open a second page against the same paired phone therefore cannot log in. I want a run to be configurable so that a chosen number of pages can share one pairing, with one page remaining the default. A pairing made again should once more admit that many pages.

Today SimState tracks the pairing with a single flag, m_tokenClaimed. pair() and unpair() clear it, and reset() clears it as well. session() gives out m_token only while the flag is false and then sets it. isValidSession() requires the flag to be set, and stateJson() reports it as "sessionClaimed". The boolean is the whole cause of the limit: it can only express "nobody" or "one page". I am replacing it with a counter, m_logins, that goes back to zero wherever the flag was cleared. session() then gives out the same token while the counter is below a configured limit, m_config.logins, and increments it each time. isValidSession() and "sessionClaimed" both become "m_logins > 0", so what they report stays the same.

A second token per page would also work, but isValidSession() compares against the single m_token and logout works per token. Sharing one token keeps the rest of the state unchanged. The limit goes in the config struct with a default of 1, and the server's command line gets an option bounded from 1 to 16, so existing callers behave as before. The header comment on session() needs rewording. A test should pin down four things with a limit of 2: two empty-token calls return the same non-empty token, a third call gets loggedIn false, the token validates, and after unpair and pair two pages can take the token again. Whether logout should lower the count probably still needs a look.